The main window of this serial test program keeps no record of a bench session. There is no view of the raw bytes going each way on the line. A session cannot be saved to a file, nor logged continuously while the line is open. The command and query loops show only a running count, with nothing on how their exchanges ended. When the compiled help file is missing, Help does nothing. Engineers need a line monitor, a session log that survives a dropped line and says plainly when it cannot write, per-loop statistics, and a built-in help guide, all reachable from menus and keys.

Today frmMain builds MSComm1 straight from the given PortObject, or from a fresh QtSerialPortObject, and talks to it directly. Every read, write and drain goes past the window with nothing watching it. The transcript box is the only record, and resultsReplace/resultsAppend write into it and nowhere else. reportError fills txtERROR and stops there. writeBytes and awaitReply pass straight through to writeOut/writeLine and RxWait, so nothing learns whether an action wrote anything, when it wrote, or how its last wait ended. The loops only advance txtCount.

To capture the line I put a MonitoredPort between the window and the real port. It carries a shared LineMonitor, and I keep it as m_tap while MSComm1 points at it. That way every byte, every drain, and each opening and loss of the line is recorded in one place, and the exchange code need not be taught about monitoring. The alternative the code suggests is a note beside each call in writeBytes and drainInput, but that would miss traffic through other paths. The monitor is shared because SessionLog reads from it too. The transcript and the error box feed the same record through noteTranscript and a monitor note in reportError, so a saved log interleaves the bytes with what the user saw.

Statistics need each send or query judged as one exchange. I add a Tally with beginTally/finishTally around runSend and runQuery. writeBytes stamps the first write time from an QElapsedTimer and marks a failed write NotSent or LineLost, depending on whether the port is still open. awaitReply records when the awaited byte came, or -1 if none came. waitFailed maps the RxStatus to Overflow, Aborted or LineLost. I keep two separate fields, what the exchange itself said and what the line did, because a dropped line should win over any verdict the exchange reaches afterwards. The result lands in m_lastResult and in m_cmdStats or m_queryStats. loopStatsChanged refreshes lblLoopStats beside the count and, if it exists, the statistics window.

The continuous log writes one file per opening of the line. onLineOpened starts it, flushLog runs at the end of every operation, and finishLog runs when the line closes. A line lost mid-exchange therefore still leaves the operation's bytes on disk. logFailed and showLogFile make a folder that cannot be written visible straight away, in the error area and in the status-bar label, and never a silent loss. Save Log writes the whole record at once.

Around this sit the menus and actions with their keys (Ctrl+L, Ctrl+T, Ctrl+S, Ctrl+Shift+L, F1), a dock for the monitor that is placed once on its first showing, and a HelpWindow. cmdHelp_Click must open that built-in guide when the .chm is missing or has no launcher, and hide it again when the file opens. I put the record UI in its own buildRecordUi and source file so buildUi does not grow further.

Tests should pin down several things. The guide appears at once and contains its sections. The session log matches what the monitor and transcript held, whether saved or continuous, and also when the line drops mid-exchange. An unwritable target is reported at once. Each key reaches its window. Failed writes and waits each land on the right outcome in the loop statistics.